`omf list --json` prints nothing on stdout as soon as one of several containers cannot be read, and nothing at all when the run is stopped. A script then learns nothing about the containers that were fine. `omf check` has no JSON form at all, so its results can only be scraped from text lines. I want `list --json` to always print a whole array holding the rows it could read, even after an error or a stop, with the problems reported on stderr. I want `check --json` to print one document that covers each container's result and whether the run was interrupted.

Today `RunList` builds its JSON array in a string and writes it only when `status == kExitDone`. An `Error` on any container sets the status to `kExitError` and suppresses the whole array. The `Interrupted` handler returns through `FinishOutput` without writing anything. `RunCheck` takes a bare vector of paths and writes one text line per container. On interruption it also returns at once. The old comment states the all-or-nothing intent outright, and that intent is exactly what leaves a consumer with nothing to parse.

For `list`, I will write `json + "]\n"` whether or not a container failed. The interrupt handler will also write the rows gathered so far as a closed array before returning. The array stays well formed either way, and stderr already says which paths failed, so the exit status plus stderr explain the gaps. I still need to check that the comma handling between rows holds when an earlier container failed and added nothing.

For `check`, I will change the signature to take `CheckArgs`, so the caller and argument parsing need updating to pass it and to accept `--json`. I will use `JsonWriter` and the shared `WriteDocument` helper that `status` now uses, so the document ends with an `exit` field like the others. Each container gets an object:
- On success: `path`, `ok` true, `error` null, block size, block count, entries, items with data and data bytes. The text line is skipped so that stdout carries only the document.
- On failure: `path`, `ok` false and the error message.

An interruption can no longer return on the spot, or the document would be lost. Instead it records the interrupted status, sets a flag and breaks out of the loop. The closing code then emits `interrupted` and the exit status after the containers array. The container being processed when the stop hits gets no object, which seems right, since it has no result.

Tests should pin down the following:
- `list --json` with one good and one unreadable container yields a valid array of the good rows and exit 1.
- A stopped `list --json` still yields a parseable array.
- `check --json` over a good and a bad container gives two objects with the right `ok` and `error` values, `interrupted` false and `exit` 1.
- A stop during `check --json` gives `interrupted` true with the interrupt status in `exit`.
- No text lines leak onto stdout in JSON mode.